Installing a host currently means filling a raw table whose data directory is a borrowed C string, and tests must pass a null pointer to mean "no host". The data directory should be held by value, so that installing it is simple and no dangling or null pointer can slip in.

Today ConfigureDataPath takes a const char pointer for the built-in data directory and only adds it to dataPlaces when it is not nullptr. Callers build a HostTable whose dataDir points into someone else's std::string, as the test fixture does with builtIn.c_str(). That ties the table's lifetime to that string. The null pointer exists only because InstallHost accepts nullptr for "nothing installed". Since the host is moving to a value type with a kernel part carrying dataDir as a std::string, I change ConfigureDataPath to take a const std::string reference. I also drop the include of platform/host.h, which this file no longer needs.

Removing the null check means an empty built-in string now reaches AddDataPlace. I still need to check whether AddDataPlace ignores empty places. If it does not, a default Host would add an empty entry where the old nullptr case added nothing. Tests should pin down that a default-installed host yields no stray data place, and that the built-in dir still comes last after ZAF_DATA_DIR and the XDG entries.